The number of encryption systems and their block sizes are written as literals in several places, such as 4, 16 and 128. The layer chain's alignment and final reserve do not follow from the actual systems. Adding a system or changing a block size silently breaks things. These figures should come from one description of the systems and be checked at compile time.

Right now LayerChain hard-codes kWholeAlign as 16, described as a multiple of every layer's block. It hard-codes kFinalReserve as 128 on the argument that four layers can't take away more than that. Both figures quietly assume the current set of ciphers. The rest of the code also repeats 4 and its own name and algorithm tables. Since the shared systems table now has a count and a largest block, I am deriving both constants from it. kWholeAlign becomes the largest block. kFinalReserve becomes two of the largest block per system, because each layer holds back at most two blocks.

The alignment claim only holds if every block size divides the largest one. I add a static_assert over the systems table so a future system with an odd block size fails to build instead of misaligning data. Callers, options parsing and the pipeline switch to the count and table too. A test should check that transformWhole and finish() still match streaming output at the new alignment and reserve.